Each screen kind's behaviour is scattered. Its open, build and close routines sit in one record, but its history saving, hover and button handling, and the side hooks the index installs, live elsewhere on the guide. Tests that want a kind to be missing or faked erase the whole record, which throws away everything else the kind defines. I want each kind to be fully described in one place, and I want tests to be able to stub only its routines while the rest stays real.

Today the index registers a three-routine record and then separately writes `g.history_views.index_list_top`, `search_text` and `set_search_text`. Full-picture closing is a loose `g.close_full_picture_routine`. The engine fixture clears `g.screen_kinds` entirely so each test sees only its fakes, and tests simulate a missing kind with `g.screen_kinds.erase(...)`. Once a kind's record also carries save/restore-history, hover and button handlers, erasing or clearing it would silently drop those. History round-trip tests would then stop exercising the real per-kind saving.

So I'm folding those hooks into the kind record, using designated fields such as `.save_history` and `.restore_history`. The widget callbacks move into a general `g.services` bag, since they are not kind behaviour but adapters onto the real controls. The fixture now only nulls `open`, `build` and `close` on every record. Tests replace routines through a harness helper, `harness::replace_routines`, instead of calling `register_screen_kind` or erasing. A menu-kind helper exists to put real menu records back where needed. In this history test, the "not registered yet" case becomes replacing album's routines with empty ones. That should still make the entry be used up without restoring anything, and I need to check that `can_open_kind` keys on the open routine being present rather than on the map entry existing. The round-trip test must keep pinning the index's saved search text, list top 17 and the restored search box, now fed through `g.services`.